On a server, jumping to a numbered page still counts the rows again, a pass over every admitted row, even when a whole-order sort has already marked where each page starts. If nothing has been committed since that sort, its marks and row count still hold. In that case the page should be placed with one walk from its marked first row, and the sort's count should be reused. When something has been committed, the page should be placed by counting as before, and the order sorted again for later jumps.

Today `PageStarts` keeps only the record number of each page's first row. `OrderPrefetch::pageStarts` hands those starts over and also drops a sort that was asked for but not started. `ListPager::markedStart` takes whatever marks exist, with no way to tell whether a commit has since moved rows. Nothing records how many rows the sort admitted or what the server had committed when it read them, so the marks cannot stand in for a fresh count.

I will make the sort carry that. It reads `Table::committedState` (the text of `pg_current_snapshot()`) before and after `keysInOrder`, and keeps the state only when the two readings match. The state is nullopt on SQLite and inside a transaction, so there the shortcut simply never applies.

I am splitting `pageStarts` into a side-effect-free `marks` and an explicit `dropUnstarted`. The pager now looks at the prefetch's marks just to check freshness, and that look must not cancel a sort. `wholeOrder` drops the unstarted sort only when it is about to sort on its own connection. `request` gains a `stale` flag so a finished sort can be run again.

In `pageAsMarked`, I walk at most `admitted - skip` rows from the marked start, capped at `pageSize_`, so the last page does not overrun. I bail out if the start row no longer exists. I recheck the committed state after the walk; a change there clears it, asks for a stale re-sort, and falls back to counting. Tests should cover:
- a commit between the sort and the jump,
- a commit during the sort leaving the state nullopt,
- a stale request restarting a finished sort,
- the count coming from the sort when nothing changed.